The combo box treats finishing an edit as a choice from the list. If a user types text that exactly matches an entry's caption, then presses Return or moves focus away, a List_Click fires. The old toolkit fired nothing in that case. Only a real pick from the list, through the popup or the arrow keys, should count as a click, so that ported programs behave as they used to.

The test already checks that typing a partial caption and pressing Tab leaves the log empty and the text uncompleted. It does not cover the case where typed text matches an entry exactly. QComboBox connects its line edit's editingFinished and returnPressed signals internally. When the text matches an item, that path probably ends in activated. Our ComboBox maps activated straight to clicked, so the program's click handler runs. I'll cut those internal connections in the constructor by disconnecting both signals from this. That is narrower than dropping the activated-to-clicked mapping, which must still fire for popup and arrow-key choices. The Return handling done through the event filter should stay. It still needs a look that it doesn't depend on the disconnected slots.

The test types 概述, presses Return, moves focus to Go, and sends a FocusOut to the line edit. It then expects an empty log and the text still 概述. The existing checks that follow still apply: the count stays 2 and choosing 表的操作 logs one click.